End-to-end tests cannot hold more than one simulated segment at a time. Each segment names its veth interfaces from the process ID and the pair index only. If a test starts a second segment, for example to model a second adapter, the second segment asks for the same interface names as the first. Its setup then deletes and recreates the first segment's links. I want each segment in a process to get interface names of its own, so that one test can run several segments side by side. Separate test programs must still be able to run in parallel without clashing.

Right now `VethSegment::createPair` builds the base name as "ov" plus `getpid() % 100000` plus the pair index. It then adds "m" or "s" for the master and simulator sides. Before creating the link it runs `ip link del` on the master name. Two segments in one process therefore want the same names for pair 0 and pair 1, and the second one silently tears down the first one's links. The PID part only separates processes. Nothing separates segments within one process.

I'll add a per-segment `tag_` member to the class in the header, with a short comment on what it is for. `start` sets it from a function-local static `std::atomic<unsigned>` counter: a single letter, 'a' plus the counter modulo 26. `createPair` puts the tag between the PID part and the pair index. I considered using the object's address or a long counter instead. A single letter keeps the names short, and that matters because Linux interface names are length-limited. The budget already spends "ov", up to five PID digits, the index digit and the side letter, so the tag should stay at one character. The counter is atomic so that segments started from different threads still get distinct letters. The letters wrap after 26 starts, but a single test will not hold that many segments alive at once, so a reused letter is harmless. Also, `createPair` needs `tag_` to be set before it runs. I should check that `start` is the only path into it.

While I'm in here, I'll reformat the one-line function bodies (`run`, `hasRoot`, the destructor) and the argument vector in `launch`, to match the formatter the header macro now follows. That is layout only. A useful test starts two segments in one process and checks that both come up and stay reachable. The first segment's links must survive the second's setup.